When a channel search reads a sensor serial that arrives corrupted, the serial passes the block checks. It is then shown and offered for sorting as if it were real, and it is counted in the totals. A corrupted serial should be caught, retried once, and if it is still bad, shown marked and kept out of sorting and the counts.

Today SearchChannel reads the sensor table once with ReadTable. If the code is zero, it copies each serial into the result, puts it in StringGrid2 and ListBox1, and sets shown to the full count. Each serial carries its own CRC-8, but nothing checks it. Two errors on the line that cancel out can slip past the block's checks and leave one serial spoiled. I will check every listed serial's CRC. If any fails, I ask for the table once more and note that in the result. A serial that still fails after that is recorded per level and shown marked in red. It is left out of ListBox1 and not counted in the return value.

ChannelSearchResult needs a damaged vector running parallel to serials, a repeated flag, and a DamagedCount helper. Button9Click, the collector and nuvctl all read lastSearch, so each of them can report damaged serials. The listed count has to be clamped to levels before it is used. Tests should cover three cases: a bad serial that comes back clean on the retry, one that is bad twice and so is marked, excluded and not counted, and a table with no bad serials, which must not be read again.